Only the extraction tests can reach the case-folding directory right now. On Windows that is the temp directory, and elsewhere it is whatever directory KESTRUNE_CASE_FOLDING_DIR names. The export side needs the same coverage. On such a volume, Unity objects whose names differ only in letter case must each keep their own file. The export tests need the same directory, found the same way, skipping when it is unavailable.

Right now the extraction test file has a file-local CaseFoldingDirectory(). On Windows it returns fs::temp_directory_path(). On other platforms it reads KESTRUNE_CASE_FOLDING_DIR and returns nullopt when that is unset or empty. Two tests call it, TreeWhereLetterCaseFolds and NoEntryLostWhereLetterCaseFolds, and both GTEST_SKIP when it comes back empty. I want a Unity export test that checks three objects named Assets/Readme.txt, assets/readme.txt and assets/README.TXT. Each should end up in its own file, with the later two taking "~2" and "~3". That test needs exactly the same lookup. Copying the function into the export tests would let the two copies drift, especially the Windows branch and the empty-string check.

So I'll move it into the shared Testing helpers that already hold TempDir, WriteFile and ReadFile. The header gets the declaration, its comment and <optional>. The source file gets the body and <cstdlib> for getenv. The body stays the same, apart from being spelled with std::filesystem because the helper file has no fs alias. In the extraction tests, the local definition goes away and the two call sites become Testing::CaseFoldingDirectory(). Whether that file needs the Testing:: qualifier or can get the name through a using-directive is something I still need to check. The skip messages stay as they are. The new export test should run twice into the same output directory, to show that a rerun keeps the same names. It should also remove the directory before and after, because a case-folding volume isn't a TempDir.